When dump, plot or view look for a compiled scenario's line table in a folder, they build the file name from the scenario name stored in the records. Two things go wrong. If someone renames the three files by hand (Valle_… to Nuovo_…), the table is no longer found. If the records carry a name such as "../fuori/Valle", the name points outside the folder. The line table should always be one of the folder's own files. It should be found even when the files were renamed, and when the folder has none it should be reported as absent.

Right now `find_compiled` reads the records, takes the text of the `scenario_header` record and passes `s + "_linea.dat"` to `tratta::in_folder(dir, …)`. It sets `line_table` only if that text is not empty and the result is a regular file. Whatever the header says therefore decides where the table is looked for. I'd still need to check exactly what `in_folder` does with a name like "../fuori/Valle", but the intent is clearly that a record's text should never shape the path. Files renamed by hand break it in a different way: the header still says "Valle", the table is now "Nuovo_linea.dat", and nothing is found.

I'll move the lookup into a helper in the unnamed namespace, `line_table_beside`, which gets the folder, the path of the ".sim" file and the header text. The header name is still tried first, because it is what compile writes and it is the most exact match. It is only used when it is not empty and `tratta::name_problem` has nothing to say about it, meaning it can stand as a file name. If that file exists, it is the answer. Otherwise the helper walks the folder's entries. It keeps the regular files that `kind_from_name` classifies as a line table and strips "_linea.dat" to get each one's scenario part. A part matches when the ".sim" stem begins with it and the next character is '_'. When several parts match, the longest one wins, so "Valle_Alta_R 101.sim" goes with "Valle_Alta_linea.dat" and not with "Valle_linea.dat". The comparison works on `u8string` so that non-ASCII names compare byte for byte.

I considered cleaning up the header instead, for example by keeping only its last path component. That would turn "../fuori/Valle" into "Valle", but it would still let record text decide which file is opened, and it does nothing for files renamed by hand. Matching on the stem alone would cover renaming, but it gives up the exact name compile wrote, which is the better guide when stems contain extra underscores. Trying the checked header first and then scanning the folder covers both cases.

Some edge cases. If the header leads out of the folder and the folder still has its table, the scan finds the table through the stem. If the folder has no table, the result is empty, even when one sits in the directory the header points to. A header naming a different scenario ("Altra") for which no file exists also falls back to the stem. A table whose scenario part is empty, or equal to the whole stem, is never taken, because the part must not be empty and the stem must be strictly longer and must continue with '_'. Errors opening the directory or checking an entry go to an `error_code`, but an error while advancing the walk can still be thrown.

The comment on `find_compiled` in the header needs updating to describe the new rule: the one name the records give when it can be a file name, else the table whose scenario part begins the ".sim" name, and never a path built from record text.

The tests in this file become a table of cases over a small scenario compiled through `run_tool`. A copy of the table is placed in a sibling "fuori" directory. Each case may rename all three files, may rewrite the header by re-encoding the records, and may remove the table from the folder. Each case checks whether a table is found and, when one is, that its parent is the output folder and its file name is the expected one. That pins down the plain case, the renamed case, a header that leads out with and without a table inside, and a header naming another scenario.